The X11 backend reads the monitor list from the server twice on each monitor change: once for placing the pets and once more for the fullscreen-hiding logic, with its own loading and filtering code. The two lists can disagree, the work is duplicated, and the fullscreen side asks the server before the screen size is re-read. Fullscreen hiding should judge which monitor a fullscreen window covers from the same list the placement code gets, fetched once per change. Behaviour should otherwise stay the same: with one monitor or none, a fullscreen window hides every pet it overlaps.

Today the fullscreen file has its own `LoadMonitors`, which calls `XRRGetMonitors` on the root and keeps the monitors with a positive width and height, but only when there are more than one. `WatchFullscreen` calls it at start-up. `MonitorsChanged` calls `FullscreenMonitorsChanged` first thing, which loads the list again and runs `MeasureActive`. Only then does it call `QuerySize` and fetch its own list through `x11Monitors`. So every change makes two RandR requests, and the fullscreen copy is built before the root size is refreshed.

I plan to build `fs_.monitors` inside `MonitorsChanged` from the vector `x11Monitors` already returns. I'll keep the rule that a single monitor leaves the list empty, which stands for the whole root. Then I'll call `MeasureActive` there, after `QuerySize`. To do this, the early return on `!view_.randr` becomes a conditional fetch, so `fs_.monitors` is still cleared and the active window is still measured without RandR. Then `FullscreenMonitorsChanged` and `LoadMonitors` go away, along with their declarations in the header, and so does the Xrandr include in the fullscreen file. `WatchFullscreen` no longer loads anything. It depends on `ChooseMonitor` having run `MonitorsChanged` first, and I'll state that in its comment. I'll also update the comment in `MonitorsChanged`.

I could keep `LoadMonitors` and have it take the list as a parameter. But then the translation would live in two places for no gain, and copying the rectangles where the list is fetched is a few lines. While I'm here, `x11Overlap` duplicates `x11OverlapArea`. Its two callers, `UnderFullscreen` and `OverHiddenPet`, can test for an area greater than zero instead. That is equivalent provided `x11OverlapArea` returns zero when either extent does not overlap, which its start suggests. I'll confirm it before removing `x11Overlap`.

Edge cases need a look. The old loader dropped monitors with zero width or height. I need to check whether `x11Monitors` filters those too, because otherwise a degenerate monitor could win the largest-overlap choice in `UnderFullscreen`. The number of monitors that counts as "several" now comes from that list, so any filtering or fallback it applies changes the count. Also, `MonitorsChanged` may run during `ChooseMonitor` before the fullscreen atoms are interned. `MeasureActive` then runs with no active window followed yet, and it probably has to return harmlessly in that state. I need to check that.

A test should check the following. With two side-by-side monitors, a fullscreen window on one hides pets on that monitor only. With a single monitor, or without RandR, every overlapping pet is hidden. After a change from two monitors to one, the hiding is judged again at once. Rectangles that only touch at an edge do not count as overlapping in either `UnderFullscreen` or `OverHiddenPet`.